When a decoder ring is started while its decoder is already running, the start listener only sees the ring after it has been emptied. The write and read positions are both zero by then, so the listener can't tell how much the DSP had still queued or had consumed. The listener should see the ring as it was, after the DSP has stopped but before the reset.

Today `DecoderRing::start()` on a running decoder sends the stop command, clears the shared-memory write and read indices, and only then runs the start listener. The existing test confirms this by expecting `r()` to be 0 inside the listener. So any caller that wants to know where the old run got to, probably playback code that has to account for what was queued, gets nothing useful. The fix is an ordering change. The listener must run after the DSP is stopped, so the state word is still read as 0 and the positions can no longer move. It must also run before the indices are reset. Resetting later or keeping a copy of the old positions would add state for no gain.

The test should record the (w, r) pair each time the listener runs. On the first start nothing has run, so the listener sees {0, 0}. After the DSP writes 9 and 7 into the write and read slots, the second start must report {9, 7}. The test should keep the check that the DSP was stopped first and the command order start, stop, start. After the second start it should check that both `w()` and `r()` end up at 0, since the reset still has to happen; it just happens later.